The updater only talks to its server over plain http and accepts any correctly signed list, however old, including one with no end date. A copy installed by a package manager just says "updated by the package manager" and never tells the user whether a newer release exists, even when they ask. Updates should be fetched over https by default, only from servers whose certificate is trusted, and a signed list should be refused once it has expired, if it has no expiry, or if it is older than the running build. An installed copy should ask the server only when the user does.

Today the test fixture seeds the server list with the loopback server's bare address, and the library treats that as http. The seeding also seems to write a starting group version, because the assertion for unfinished checks expects "20060728" under `group_ver_1`. That stored value is the only floor for refusing an older list. A fresh copy starts from it, so a genuine but older list served again would still count as newer. The build's own release version is the floor I want, probably through the release version the session now reads. With it, a list dated 20240101 offered to a fresh copy ends in `UPDATE_RESULT_LATEST` and nothing is placed. Seeding should write no versions at all, so `UpdateLocal.ini` must not exist after seeding, and `group_ver_1` stays empty unless a check completes.

The list check itself gains an expiry step, `IsCurrentList` against today's UTC date. Two rows pin that down. An expired list gives `UPDATE_RESULT_LIST_FAILED`, and "check file refused: the list expired on" appears in `update.log`. A list without any expiry also gives `UPDATE_RESULT_LIST_FAILED`, and "no valid expiry date" is logged. To check this I give each row an optional log line and search the log for it, rather than matching the whole text. The server helper needs faults that produce these lists.

For transport I add a scheme per row. On plain http the rows stay as they are. On https the test trust is switched on by pointing `KINOVUE_UPDATE_CA` at the test authority file, and the data file must arrive. On https with a certificate nobody vouches for, the check must fail at the list. The variable is unset right after the check, so it does not leak into later rows. I considered turning trust on for every https row, but then the untrusted row would not test anything. The fixture's server needs a secure address next to the plain one.

Seeding changes meaning. Given bare text, it now means https. A server given with an explicit `http://` stays plain. An old plain url already stored for the built-in server moves to https, while a url someone set for their own mirror is left alone. A small table test covers these four cases. Because bare text now means https, the trickling-server test must now say `http://` explicitly, or it would wait on a TLS handshake instead of the trickle it measures.

For packaged copies, the library now decides before it talks to the server: `RunUpdate(owner, manual)` returns `UPDATE_RESULT_PACKAGE_MANAGED` without connecting unless the user asked. When they ask, it fetches only the offered version through `_GetOfferedVersion`. It returns `UPDATE_RESULT_PACKAGE_OFFERED` with that version, or `UPDATE_RESULT_LATEST` if nothing newer exists. It never places anything there. The fixture keeps a `manual` flag, passes it through, and records `OfferedVersion()` so the test can compare `UpdateResultMessage(code, offered)` with the full text, which names the version. Whether the server was contacted shows in its connection count before and after each check, which the helper has to expose. Replacing the old fixed-text test with three rows covers an automatic check, a manual check with a newer release, and a manual check without one. In every row `data.txt` stays "old data".

The restart test in the player also needs the scheme as a parameter and the trusted authority in its environment. That lives elsewhere, but the server helper and certificate support have to serve both.